A list should know, for each column, the shapes of the numbers it holds, so that a number column's width can be measured from a few samples and not from every row. To do that, every cell added or replaced has its text classified as a number shape. On a list of a million numbers that classification becomes a visible cost. Reading a Str-formatted number should do as little work per cell as possible, and its result should not be wrapped in a way that slows each call. Results must stay the same.

ShapeOf already reads text in the form Str writes without converting it, and falls back to ParseNumber for anything else. Today readShape walks the text one character at a time. For each digit it calls Mantissa::add, which updates a digit count, the first significant position, a running four-digit leading value and a restNonzero flag. The result travels back as std::optional<NumberShape> through readShape and again through ShapeOf. That was fine while ShapeOf ran occasionally. Once WidestTexts calls it on every Add of a non-empty text and twice on every Replace of an old text that is a number, it sits on the hottest path a list has.

There are two separate costs. The first is the optional: a small integer plus a flag is written in two parts and then read back as one, which stalls the processor on every cell. I'll give ShapeOf a plain NumberShape return and a reserved value for "not a number". kNumberShapes is one past the last real shape, so it makes a natural sentinel, and callers compare against it instead of calling has_value. Inside the file, readShape returns an int and uses -1 for "leave this to the conversion". The test also gets simpler: it no longer needs to check that the shape is below kNumberShapes.

The second cost is the per-digit bookkeeping. Instead of accumulating state, I'll find the runs in place: the whole digits, an optional '.', and the fraction digits, each located with a tight skip loop. Then I skip zeros to find the first significant digit. Mantissa becomes four pointers plus `first`. A helper, after(k), returns the k-th digit after the first significant one, crossing the point and yielding '0' past the end. The leading three digits and the fourth come from four calls. The scan for any nonzero digit beyond the fourth happens only when the fourth is exactly '5', because only a tie needs it. isDigit becomes a single unsigned compare, and readExponent takes pointers. It can dereference its start safely because it is only called when fractionEnd is not the end of the text.

The rounding carry needs care. The old code produced 1000 and then turned it into 100 with the exponent raised by one before the range check. I'll handle 999 with a fourth digit of '5' or more directly: return shape 100 at exponent plus one, and fall back to the conversion if that raised exponent is above kReadExponents. Otherwise the usual range check applies and the leading value gets its rounding added.

The cases that must keep their meaning are these. "-" and "." have no digits at all and go to the conversion. "1e" and "1e+" have no exponent digits. "1e1234" has more than three exponent digits. "1..2" and "1e5x" have trailing text that is not an exponent. All-zero mantissas such as "0.000" or "-0" return 0. Texts with more significant digits than kReadDigits, where trailing zeros count, also go to the conversion, as do exact ties at the fourth digit. convertedShape now returns the sentinel when ParseNumber fails.

The header comment and declaration change with the new return type. WidestTexts uses the sentinel in addShape and Replace, and the two tests switch from nullopt to the sentinel. The outline test, which compares every text's sample with the three-digit form of its parsed value, is what pins this down. It should include carries like 9.995 and 99.96, ties like 1.2345, long fractions, and exponents near the read limits on both sides. Those are exactly where an in-place reader can drift from what the conversion decides.